Playing archive members leaves leftovers and interrupts unattended lists. When a member sits in subfolders of its archive, extraction creates those folders, and they stay behind after the member's file is deleted. A member the archive code refuses, because of an unsafe name, encryption or a continuation in another volume, pops up a message box that stops a playback list until someone clicks. After a module, a file starts with the module's stale "Patt. 0 - Row 0" in the time field. Streamed items also need a running position tick that the video window can follow.

Today `runStart` creates `extractFolder_` with `mkpath` and hands the member to `ArchiveAccess::ExtractMember`. On any status other than Ok it returns `Outcome::Failed`, trusting that ArchiveAccess has already told the user. Cleanup, both in the destructor and in `stopCurrentItem`, removes only `state_.extractedFile`. So a member named like "sub/dir/song.mp3" leaves "sub/dir" under the extraction folder, and so does the extraction folder itself if this run created it. I'll put the cleanup in one helper, `removeExtracted`, that both the destructor and `stopCurrentItem` call, so the two paths cannot drift apart.

To know which folders to remove, I have to record what does not exist before extraction, and that means before `mkpath`. A helper in the anonymous namespace turns backslashes into slashes, cleans the member path, drops the last part because that is the file, and walks from the extraction folder outward to inward. It collects every folder that `QFileInfo::exists` reports missing. It stops at a ".." or "." part, so it never lists a folder outside the extraction folder; the archive layer refuses such a member anyway. Removal goes innermost first with `QDir::rmdir`, which only removes empty folders. A folder that something else has put files into meanwhile therefore stays, and a folder that already existed is never on the list. I also prefer this to deleting the whole extraction folder recursively, which could take unrelated files with it.

For refusals I don't want a box. A playback list may run unattended and must not wait for a click. ArchiveAccess gains a `showRefusals` argument, defaulting to true so the chooser and other callers keep their behaviour, plus a static `isRefusal` for the three statuses. The player passes false. When `isRefusal` holds, it stops the current item and shows the device-error state. It then writes the refusal into the title through the `kMemberRefused` text, with `failureMessage`'s title filled in and its longer text as the tooltip, and returns `Outcome::Ended` rather than `Failed`, probably so the list just moves on. Other non-Ok statuses still return `Failed`. ArchiveAccess still shows their boxes, which is why the comment there now says "where it does".

For streaming I add `streamingTimer_` at `kStreamingTimerMs`. Whole seconds are shown, so ticking twice a second never skips one. It is connected to `streamingTick`, started in `finishStart` when the route is Streaming, and stopped in `stopCurrentItem`. It is exposed through `streamingTimer()` so the video window can hang its own work on the same ticks. In `finishStart` I also call `showElapsed(0)` for AudioDevice and Streaming routes. That way a file shows its own running time from its start even if it ends before the first notice, instead of whatever the previous module left in the field. Separately, the two ready waits read `readyWaitMs_`, which is initialised to `kReadyWaitMs`. `setReadyWaitLimit` lets tests shorten the wait instead of sitting through the default.

The streamingTick body and the header additions go with this. I also still need to check every other caller of `ExtractMember` to confirm the default keeps their boxes.

Tests should pin down several things. After stop, a nested member's folders are gone while a folder that existed beforehand survives, and so does a folder holding another file. An encrypted or unsafe-named member during a list shows the refusal in the title, raises no prompt, and ends rather than fails. Starting an audio or streaming file after a module shows zero elapsed time. The streaming timer is active only while a streamed item plays. A short ready-wait limit makes an unready control fail quickly.